The calculate-command tests all share one fixed temporary folder. When ctest runs the tests of this test program side by side, one test can remove or overwrite the folder while another test is still using it, and the tests fail at random. Each test needs its own working folder so parallel runs stay reliable.

Right now the `calculate` helper builds its working directory as `temp_directory_path() / "tavrel-cli-calculate"`. It creates the directory, runs the CLI there through `test::RunCli`, and then calls `fs::remove_all` on it. That is fine when the tests run one after another. Under ctest, though, the tests of this program probably run as separate processes at the same time, so they race on that single path. One test's `remove_all` can delete the folder while a sibling is still running the CLI inside it.

The fix is to make the folder name unique per test. The simplest stable key is the name of the current gtest test, from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, appended to a "tavrel-cli-" prefix. A process id or a random suffix would also work, but the test name is deterministic and makes any leftover folders easy to trace back. A short comment will explain why the name varies.

There is one limit to watch. Several `calculate` calls inside the same test, such as in PrintsTheWorkedNumbers, still reuse one folder, but they run one after another, so that is fine. Test names are probably unique within this suite, though that is worth a check. I will also fold the wrapped `EXPECT_EQ` onto one line.